Today the recorded history can be written to CSV only from rows that the caller has already read. Nothing takes a time span ("from X to Y") and exports it in a single step. That is what the planned command-line export, and probably the history window, need. The wanted behaviour is to export a span from a chosen ring, or from the ring that best fits when none is chosen. When it writes nothing, it should say why: reversed span, span longer than the ring holds, nothing recorded in it, database read failure, file write failure, or cancellation. Each case needs one readable line.

Right now writeCsv takes a QVector of RingRow and a path. It writes atomically, so a failure leaves no file, and it reports Written, Cancelled or Failed with a row count and an error text. Everything before that step sits with the caller: choosing the ring, checking the span, reading it with readRange from historyrange. A command-line action and a window would each have to repeat those steps and the checks, and they would word their failures differently. I want one function, exportRange, that returns a RangeExport. It carries a RangeFault, a one-line message, the ring used and the row count. Each front end can then map the fault to an exit code or a dialog.

The checks run in order, cheapest first. If from is greater than to, I stop before touching the database. Then I settle the ring: the one the caller forces, or else chooseRing applied to oldestMoment of PvData and from. Its capacity in days is kRecordRingIds times sampleSeconds over kSecondsPerDay. A span longer than that is refused, and the message names the ring and the day count to two decimals. A span that only matches the ring length passes. After that comes the read: a failed read becomes ReadFailed with read.error attached, and zero rows becomes EmptyRange, so no empty file is written. Last, writeCsv's outcome maps to Cancelled or WriteFailed. I add ringName ("1 s", "10 s") so the messages and the window name rings the same way.

The tests should fill a 1 s ring and a 10 s ring, then cover each refusal. A reversed span and a span with no rows are refused. Two days forced onto the 1 s ring is too long, and so is nine days. Two days with the ring left to the function should pick LpvWdjl and write 100 rows. The file should exist only when there is no fault.